When a sink's encoder has no fresh picture for a slot, it now repeats the previous picture so that the file keeps its constant rate. The end-of-session summary still says nothing about this. The printed summary reports pictures left out, but a reader cannot tell how many slots were filled with repeats, and the JSON summary has no count of them either. Anyone checking a recording, whether by eye or by script, should be able to see for each sink how many slots repeated the picture before, and know that the file's rate was kept.

PrintSummary walks the session's sinks. For each sink that left pictures out, it prints the count, with " at switches" added for the director. SummaryJson writes a per-sink entry that holds packets, framesPerSecond and leftOut. Neither one reads a repeat count. The encoder now fills empty slots by repeating the last picture. It skips this before the first picture, and it skips it while a key frame has been asked for. The sink status probably carries this count as `repeated`, and other code probably now uses an `encoded()` figure that counts repeats alongside packets. So the summary is the place where that number still gets lost.

I'll add a line right after the left-out line, printed only when `sink.repeated > 0`. It follows the same shape: the sink's shown name, the count passed through FormatCount, and a short reason saying the slots repeat the picture before so the files keep their rate. Printing it only when the count is nonzero keeps clean sessions quiet, just as the left-out line is quiet when nothing was left out. In the JSON I'll write `repeated` for every sink, even when it is zero, next to `leftOut`. Scripts then get a fixed key, and the optional fields stay for values that may not exist, such as multiStreamPackets. Sound sinks presumably always report zero, which is harmless in JSON and prints nothing on the console.

The other edits in this file only reflow long expressions: the CMX error message and the CheckFiles signature. Their behaviour stays the same. A test should run a session in which a camera stalls. It should check that `repeated` in the JSON matches the number of filled slots, and that the printed line appears only when that count is positive.